The editor's analysis views (I/O graph, RGB parade, slice graph and preview images) always read whichever pipeline is globally current, not the pipeline of the look they belong to. With more than one look, a look's graphs can show another look's images and transfer curve, or nothing at all when no pipeline is current. Tests also cannot point a graph at a locally built pipeline. Each view should show the images of its own look, and show nothing when that look has no pipeline, whatever pipeline happens to be current.

Right now IOGraph::Draw, DataGraph::GatherLocked and the free function ViewImage each call Pipeline::Current() when they run. The graph holds only an imageIndex that picks the look result, input view or output view. It has no idea which pipeline that index belongs to. So when two editors are open, or the current pipeline changes while a view is still alive, the I/O curve is read under the wrong pipeline's renderLock and the data graphs count the wrong pipeline's display image under the wrong displayLock. The tests build their own Pipeline and fill it with SetDisplay, yet a graph built in a test still asks for the global one, so what it reads depends on state outside the test.

The cause is that the dependency is hidden. Other fixes suggest themselves. I could set the current pipeline before each draw or gather, but that spreads global state around and races with render threads. I could walk up the parent panes to find the owning look, but that ties the graph classes to the editor's pane layout and leaves tests, which build panes with a null parent, with nothing to find. The cleaner choice is to give each view its Pipeline at construction and keep it as a const pointer. IOGraph gets a protected pipeline_ so DataGraph and its subclasses can reach it, and PreviewImage keeps its own private copy. ViewImage takes the pipeline as a parameter, and since it only reads, it can take a const Pipeline*.

A null pipeline stays meaningful: it means nothing to show. The existing paths already handle that. ViewImage sets width and height to 0 and returns null. GatherLocked returns before it takes any lock. Draw tries the render lock only when there is a pipeline. I keep these checks and just point them at the member. Because the pointer is fixed for the life of the view, the pipeline must outlive its graphs. The look probably owns both the pipeline and the panes that hold these views, but that needs checking.

Every constructor in the chain has to change. IOGraph, DataGraph, RGBParade, SliceGraph and PreviewImage each take a trailing Pipeline*. InputPane::AnalyzerPane takes one and hands it to its graph, parade and slice, and InputPane::Build passes owner_.GetPipeline(). LookPane::GraphsPanel takes one for its parade and slice. Wherever PreviewImage is built, and wherever GraphsPanel is built, the call sites need the look's pipeline too; I still have to find those. The header comment should say the views belong to the pipeline they are given.

The existing graph tests should pass &pipeline to every RGBParade, SliceGraph and IOGraph they build. The counts then come from the locally filled display image, with no help from Pipeline::Current. The parade test should still find the black left half and the red right half in their columns, the slice test should still read row 50 at position 0.5, and PlotRect results should not change. A further check worth adding is that a graph given a null pipeline gathers nothing and still draws its axes.